Three things in the settings panel need fixing. First, in the smallest window the colour column is too wide: its picker and swatches do not all fit inside the column, which should narrow to the space beside the button column. Second, clicking a slider's track only steps a page towards the pointer. It should jump to the clicked spot, as desktop sliders do. Third, font size or speed values from outside the allowed range, such as huge numbers, infinity or NaN, appear in the labels as given. They should show as the nearest limit, and the stored value should stay as it was.

Today `SettingsPanel::setFontSize` and `setWpm` pass the raw value straight to the label formatters, so "Size: 20pt" or "Speed: 5 WPM" shows even though the slider sits at its minimum. The slider position already goes through `positionFor`. A value of 1e300 or infinity would show as an absurd number, and NaN would show as nothing sensible. I want the label to display the value held to the range, so it matches the slider. `m_fontSize` and `m_wpm` should still keep what they were given, so nothing is written back to the settings file. I plan to add a `shown` helper on the slider range and use it in both setters. NaN is the awkward case. The test expects it to read as the minimum, 60 WPM, so the helper must handle it explicitly. A plain clamp does not do that.

For the track click, a stock `QSlider` pages towards the pointer. I'll make a small `JumpSlider` subclass. On a left press outside the handle, it works out the value under the pointer from the groove and handle rects, using `QStyle::sliderValueFromPosition`, and sets it. Then it calls the base press handler, so the same press carries on as a drag. A press on the handle itself must be left alone. `makeSlider` then builds this class, so both sliders get the behaviour.

The colour column overflows mostly because of the section labels. Their size hints can push the column wider than the narrowed width limit. Giving `sectionLabel` an Ignored horizontal policy and a zero minimum width stops a label from widening the column. The picker and swatch layout probably also needs a look, to check they shrink to the column's width and do not hold a fixed one.

In the test file, I'll replace the old raw-value expectations. After setting 20.0, the label should read "Size: 24pt" while `fontSize()` still returns 20.0. The loop over 1e300 and infinity should show 120pt and 600 WPM, NaN should show 60 WPM, and no change signals should be emitted. For the slider, a click at three quarters of the speed slider's width should land near 465 WPM. I allow a margin of 12 because the groove and handle insets depend on the style. The new, longer include list covers `std::numeric_limits` and `std::nan`.

For the column test, I set the width limit to 800 minus 72, which is the smallest window beside the button column, and open the highlight row. Then I check that the panel is 728 wide and that the active column sits at the origin, 348 wide and full height. Finally, the `InlineColorPicker` and every `SwatchButton`, mapped into column coordinates, must lie inside the column's rect. That catches any part that spills past the edge, even when the column's own geometry looks right.